When an image holds several programs that name the same listing, the info tool reads that .SYM file again for each program. When a listing is not found under its name as typed, it falls back to a case-insensitive lookup that searches the folder again for every such program. On large images this is wasted disk work. Each listing should be read once and shared by every program that uses it. The folder's listings should be searched once for all programs that need the case-insensitive lookup.

Today `sym_finder::record_ended` makes a fresh `symbol_table` for every program record. It calls `read_sym_file` on the name as typed in each listing folder. If that file is missing, it runs a `dir_search` on the same path and reads whatever entry comes back. So every record costs a full parse, and every miss costs another directory search, even when earlier records already used that listing. `program_symbols` stores its table by value as an `std::optional<symbol_table>`, so nothing can be shared between records. I'll keep a cache of tables keyed by path, and store `std::shared_ptr<const symbol_table>` in both `program_symbols` and `given_sym_file`. Records that resolve to the same path then point at one table, and a path is read only on its first request. For the case-insensitive fallback, I'll list each folder's `*` + `listing_extension` entries once and key them by name with `fold_letter` applied. The first entry in search order wins, and directories are skipped. The record's name gets folded the same way and looked up in that map, instead of running a search per record.

Only successful reads go into the cache. A failed read returns its trouble, so a missing file can still fall through to the folded lookup. Other code has to follow the new type. `read_given_listings` must now build a shared table. `address_lookup` must take `.get()` where it used to take `&*`. The test should run three records against one folder, A.APL, B.APL and A.APL again, with only `a.sym` present there. It should check that both A records point at the very same table, that B gets none, and that the table holds the one symbol.